Refusals from reading an activities request use their own variant-and-error-struct shape, and the command-line parser has its own as well. I want them reported the same way as other failures in the codebase, so callers handle success and failure uniformly. Clients should still get the same 400 answers with the same messages.

Today readActivitiesQuery returns a std::variant of ActivitiesQuery or RequestError, and callers pick it apart with get_if and get. RequestError carries a status that is always 400, since the refuse lambda builds every refusal with 400, plus a message. I am switching the function to platform::Result<ActivitiesQuery>. Refusals become platform::Error with ErrorCode::cannotParse, and the message goes into the detail. Because the status never varied, I drop RequestError. The caller now writes 400 itself, and the header comment records that a refusal is answered 400 with the error's detail as the message.

answerActivitiesRequest has to test the result, build errorAnswer(400, detail), and otherwise dereference. The test helper reading() has to print "400 " plus the detail, so the expected strings stay the same. That gives the test a way to check that every refusal still gives the same message text. The header drops the variant include and pulls in platform/result.h.